When an incremental (chunked) transfer is announced, the shell reads the announced size lower bound by reinterpreting the raw property bytes as a long. The buffer may not be suitably aligned, so this is undefined behaviour. The size check should still reject oversized transfers without relying on that cast.

In `Read`, after `take_property(announced)` succeeds and the buffer holds at least `sizeof(long)` bytes, the code dereferences `reinterpret_cast<const long*>(announced.data())` and compares the result with `max_bytes_`. The storage behind `announced` is probably a byte container, so nothing promises it is aligned for `long`. Reading a `long` through that pointer from byte storage is also a strict-aliasing problem. It tends to work on x86, but it is undefined and can fault or be miscompiled elsewhere. The fix is to copy `sizeof(long)` bytes into a local `long` with `std::memcpy`, which needs `<cstring>`, and compare that value instead.

I prefer memcpy over `std::bit_cast`, because that needs a fixed-size array, and over assembling the value byte by byte, because the property already arrives in native layout. The existing `announced.size() < sizeof(long)` guard still ensures the copy stays in bounds. A test should feed an announcement through a deliberately misaligned buffer. It should check that a value above `max_bytes_` yields `Outcome::too_large`, and that a value at or below it continues incrementally.